Today the intro's run loop supports exactly one per-pass callback, held in a single global function pointer. A second tool that wants a hook would silently replace the first. Code should be able to register and unregister several independent per-pass observers, each with its own user context.

Right now RunIntro bumps IntroPassCount after RunFrameSteps and then calls IntroAfterPass if it is set. That is a bare global `void()` pointer, so only one hook can exist. It takes no context, so a hook has to keep all its state in globals, as the soak tool's AfterPass does. Whoever assigns last wins, and nothing ever clears the pointer. I'd rather use the project's existing listener list from platform/listeners.h than write a small vector of my own. I'll keep it in an anonymous namespace and expose only AddPassListener and RemovePassListener, which take a function and a user pointer. CallListeners then replaces the null check. The loop needs no special case for an empty list.

Callers must change with it. The soak tool's AfterPass now takes a `void*`, registers before RunIntro and removes itself afterwards. Other users of IntroAfterPass, if there are any, still need a look. A test should pin down a few things. Two listeners should both fire once per pass, after the count is incremented. A removed listener should stop firing. Removal should match both the function and the user pointer.